When a stage write goes to a new draft, the draft can hand its stages ids of its own. The check on the returned stages then reports every stage as a mismatch, even when it is the right stage by name, and the copy onto it is refused. Stages should be matched by name, the one member the write always sets, so that a correct draft is accepted.

Right now `check_returned_stages` walks the submitted stages by position. Where a stage was sent with an id, it requires `got.id == *sent.id`, and it falls back to comparing names only when no id was sent. A new draft may assign fresh ids to its stages. So a stage that came back correctly, with the same name, still fails the id test and lands in `mismatches`, and nothing gets copied onto it. The fix is to compare `got.name == sent.name` every time, since the name is the one member the stage write always sets. I won't try to keep the id test as a first choice: on a new draft a differing id says nothing about whether it is the same stage.

The mismatch message can stay as it is. It still prints the sent id when there was one, and the returned id, which helps diagnosis. The comment above the function also needs rewording to explain why names are used. A test should cover a returned stage with the same name but a different id, which passes, and one with a different name at the same position, which is still reported as a mismatch.